When a WAV recording cannot be read, the loader only ever says "cannot open the file", whether the file is missing, is a folder or is refused by the system. Worse, if the disk or network share fails partway through reading, the loader treats it as an early end of file. It then quietly returns a shortened recording padded with silence, or blames the header ("no \"data\" chunk"). A read failure should be reported as a failure, with the system's own reason such as "Is a directory" or an I/O error, and no partial recording should be produced.

Today RiffFile is a thin wrapper over an std::ifstream. ok() is just the stream's state after opening. readAt and readSome seek, read and report how many bytes arrived. Nothing separates "the file ended" from "the system failed to read". readRecordingSamples checks ok() once, reports the fixed text "cannot open the file" with WAV_CANNOT_OPEN, and from then on treats every short read as the file running out. A failing find therefore becomes "no RIFF/WAVE chunk" or "no \"fmt \" chunk". A failing sample read makes convert return fewer frames, and the rest of the recording is filled by silence() as if the file were simply shorter.

The stream does keep the distinction, just not where the code looks. A failed system read sets badbit, while running off the end sets eofbit (and failbit for read) but never badbit, and errno still holds the system's reason right after the call. So I give RiffFile an error_ member holding the first errno. A small helper checks bad() after each read and records errno, falling back to io_error when errno is zero. ok() becomes error_ == 0, and error() exposes the code. Once an error is set, readSome returns 0 at once, so a broken file does not keep reading garbage. I prefer this to turning on stream exceptions: that would still lose the errno reason, and every find and read path would have to be wrapped. The sibling FileSource in the SoundFont reader is getting the same scheme with ferror, so both readers will report failures the same way.

Opening needs more care than before. On some systems a folder opens fine and only its reads fail, so I check std::filesystem::is_directory first, using the error_code overload so the check cannot throw, and report is_a_directory. I clear errno before open and keep it if open fails, or no_such_file_or_directory if it is zero. Then I peek once, so a file that fails on its first read reports that before I ask for its size. I clear the stream's flags, because peek on an empty file sets eofbit, which is not an error. A negative tellg, which was silently turned into size 0, now becomes an invalid_seek error.

In readRecordingSamples a new readFailed sets the reason from systemReason(file.error()) and returns WAV_CANNOT_OPEN. I call it wherever a missing result could hide a read error: after the RIFF scan, after each find, when the fmt read comes up short, and after the conversion. The conversion may run on two RiffFile objects, with secondFile read on its own thread. So I note once whether a second thread was started, join it, and check both files, the second only if it was used. errno is per thread, so each file records its own thread's reason.

Callers of this reader probably already show the reason text, since it is already filled through fail(). That still needs a look, and so does where systemReason is declared, read_file.h, which the MIDI and SoundFont readers also use.

Tests should pin these cases. A folder path gives WAV_CANNOT_OPEN with the is-a-directory reason. A missing path gives the no-such-file reason. An empty file is not a read error and still falls through to "no RIFF/WAVE chunk". A truncated but readable file still loads what it holds and pads with silence as before. A mid-file read error, if one can be injected, gives WAV_CANNOT_OPEN and no partial frames.